Items dropped on the ground land in silence. Each item's record names a drop sound, but no sound exists at that name. Dropped things should be heard landing with the sound their record names: ordinary goods thud, steel rings and coins chink. This gives the player feedback on what fell and where.

SynthWavEntries builds the synthesized sound table by pairing archive paths with generated waveforms. It already covers combat hits and ambient birds and owls, but nothing under Sounds/Items. A record's DropSoundName therefore points at a file that is never generated, and a dropped thing plays nothing. The fix is to add three entries built from the existing primitives. drop.wav is a low, short SynthThud. drop_steel.wav is a falling high SynthTone wobbled so it rings. drop_coins.wav is a SynthBurst wobbled into a chink. Reusing these primitives fits the table's style better than writing a new generator.

The paths must match the names the item records use. I still need to check those records: which records point at which sound, and how paths are compared. The end-to-end test writes them lowercased, so matching is probably case-insensitive. The test should drop a coin pile, a knife, a draught and a quest page beside the player. It should check that each stays silent while it falls, then plays its record's sound from its own channel.